The firmware-version check currently reads a separate cached version value rather than the Tovi's latest information report. It should answer from the same record the rest of the app uses for the connected Tovi. That way version gating and feature checks cannot drift apart, and it still reports 0.0 with no Tovi connected.

Today IsFirmwareLessThan compares against ZocVersion::FirmwareVersion, a static that something has to keep in step with the Tovi's information report. The report is already kept in ZocGlobals::toviInfo, and that record carries firmwareVersionMajor and firmwareVersionMinor. I want to read those directly so there is only one source. The fields are packed, so I copy them into local ints before comparing rather than binding references to them. The comparison logic stays as it is. A default-constructed ToviInfo should probably give 0.0, which keeps the "no Tovi" case as 0.0. I still need to check whether anything outside the test writes FirmwareVersion before I consider retiring it. The header comment should point at toviInfo.

Since ZocVersion now reads the same record, I'll also add IsUsbCdcEnabledOnTovi, which tests the USB CDC feature bit from the report. That mirrors IsUsbCdcEnabledOnHost. The tests should set toviInfo's major and minor fields for cases around 1.23, including the exact match and the next major. They should also check that the feature bit is read correctly with 0x2 and 0x5. Each test resets toviInfo to a default ToviInfo afterward so the global does not leak into other tests. Once reset, the test should confirm that IsFirmwareLessThan(0, 1) is true and IsFirmwareLessThan(0, 0) is false.